Today a trace reports a file that was moved or renamed as one deletion plus one new file. That splits a single event into two and overstates the change. Comparisons should recognise moved files and report them as moves. The JSON output, the console summary line and the report window should all carry them, and a setting should let users turn this off.

The compare run prints a JSON object with "new", "deleted", "modified" and "not_compared" arrays, plus a summary line on stderr such as "C: 2 new, 2 deleted, 1 modified (...)". A moved file has nowhere to go in this output, so it shows up as a delete and an add. I want moves to be their own category. I'll add a "moved" array between "modified" and "not_compared" so the existing key order stays put. I'll also always print ", N moved" after the modified count, including when it is 0, so scripts see a fixed shape. Leaving the key out when it is empty would make parsing inconsistent.

This test's fixture has no moves, so it should expect an empty "moved" array and "0 moved" on stderr. It should still check that the result file is removed. Other places must change as well: the JSON fixtures in other tests, the report window's summary text, a "Moved Files" tab with From and To columns that pushes "Not compared" to index 4, and a "MovedFiles" switch in the settings dialog that defaults to on.